The startup tests still reach the register window and the three memory windows through free-standing global accessors. The monitor windows are now meant to belong to the program's window set, so that a test can build its own monitor windows apart from the ones the program starts. The startup tests should check the program's own register and memory windows, through the program's window set. The checks themselves stay the same: what is built, what is shown, positions, icons, stacking order, and what a restart rebuilds. Otherwise the tests keep testing a global path the program no longer uses.

Today the startup tests check the monitor windows through globals. They call registerWindowExists(), registerWindowShown() and registerWindow(), and for each memory window index memoryWindowExists(n) and memoryWindow(n). These run next to programWindows().mainWindow(), programWindows().board().hardWindow() and programWindows().versionWindowIfExists(), which already go through the program's window set. So the monitor windows are the odd ones out. The hint window helpers (hintWindowExists, hintWindowShown, hintWindow) are not part of this step, and I leave them alone.

The reason for the change is that the monitor windows are moving behind an owner reached by programWindows().monitor(). Other tests already show the new shape. The benchmark defines a local monitor() that returns programWindows().monitor(). The memory-read fixture calls useProgramWindows() in SetUp and then asks monitor() for the read window, while its selector presses go through monitorWindows(). Once the globals stop being the source of truth, the startup tests have to ask the program's set directly. If they don't, they could pass against windows the program never shows.

Here I call monitorWindows(), which probably resolves to the program's set, the same way the benchmark helper does. I still need to check where it lives. One option is to keep the old free functions as thin wrappers around the program's set and change nothing in these tests. I don't want that. It would keep a second, global-looking entry point alive, and it would hide which instance a check refers to, now that fixtures can switch between their own windows and the program's. Naming the owner at each call makes that choice visible.

The existence checks need care. The old code had boolean helpers. The new accessors are registerWindowIfExists() and memoryWindowIfExists(n), which return a pointer that may be null, so ASSERT_TRUE and EXPECT_FALSE on them read the same as before. In the exit-during-startup test, EXPECT_FALSE(monitorWindows().registerWindowIfExists()) has to stay a pure query that never builds the window. Otherwise the test would create the very window it says must not exist. For the same reason, the first test asserts existence before it calls registerWindow() for position and icon. In the restart test, oldRegister has to come from the program's set before restartSimulation(). That way the QPointer follows the window the program actually rebuilds. The stacking check builds its expected list from monitorWindows().memoryWindow(1), (2) and (0), in that order, which matches how the windows are opened.

The same move is happening in other tests. The main window tests switch to monitorWindows() for dumpSelectorShown(), dumpSelector(), registerWindow() and memoryWindow(n). The memory-read and selector tests use monitor(). The paint-count benchmark guards with registerWindowIfExists() and memoryWindowIfExists(n) before it touches the windows. I still need to look for any other callers of the old globals and move them too, so the old accessors can go.

The tests should keep pinning down the same behaviour. Without settings, the register and memory windows are built but hidden, and the register window sits at twips 6600,1100. The register window carries the application icon. An exit during startup builds no register window. Loading settings shows the requested windows at the listed places, with the Control+DI+DO window on top. After a restart, visibility follows openAfter for the register window and each memory window.